On a large window or a full screen, the picture area shows the 1200 × 800 picture at its own size at most. It shrinks to fit small windows but never grows, so a big screen leaves much of the area empty. The picture should fill its area at the largest size that keeps its proportions. An enlarged picture must look sharp, not like a blown-up bitmap. Its marks, labels, the walking highlight and the keyboard selection ring should grow with it, and picking positions must still work at every scale.

Today `paintEvent` paints the picture and then calls `painter_.drawOverlay` with `destination()`, `marker_` and `width()`, always in view coordinates. `makeShown` returns a smooth `scaled` copy of the bitmap whenever the device pixel ratio is 1. It draws the picture afresh only on high-density screens. That was fine while the destination could only shrink. Once `destination()` can grow past the picture's size, which the new picking-test rows expect (for example a 2420 × 1620 view giving `Rect{10, 10, 2410, 1610}`), two things break. At ratio 1 a smooth upscale of the bitmap would be blurry. The overlay would also stay at its native pixel size on a huge picture.

For the picture itself, I narrow the bitmap shortcut in `makeShown` to ratio 1 with pixels no larger than `PictureWidth` × `PictureHeight`. Anything enlarged falls through to the path that draws the picture again at device resolution, as a high-density screen already does. For the overlay I don't want to teach every overlay routine a scale factor. When the destination is larger than the picture, I set a transform on the QPainter that maps picture coordinates onto the view, translating by `dest.left`/`dest.top` and scaling by width and height ratios. Then I draw the overlay with `WholePicture` as its destination. Lines, marks and labels then scale with the picture, as on a high-density screen. Below the picture's size I keep the current view-coordinate drawing, so shrunk pictures keep their one-pixel lines. A small static `isEnlarged(dest)` decides between the two, and a static `pictureTransform(dest)` builds the mapping.

The arguments that were in view terms have to be converted under the transform. The marker is `pictureMarker_` when set. Otherwise I map `NoMarker` through the inverse transform and floor it, so the "no marker" place stays where it was in view terms. The view width, which lines drawn to the right edge use, becomes the view's right edge mapped into picture coordinates and rounded up with `ceil`, so those lines still reach the edge.

The walking highlight keeps a pen position between paints. Switching between view coordinates and picture coordinates, or just resizing, would leave that position in the wrong space. So I route both branches through `drawOverlayIn`. It remembers in `overlayDest_` where the last overlay placed the picture, and it calls `painter_.carryPen` from the old destination to the new one when they differ and the old one isn't the empty `Rect{}`. For the same reason, `pictureImage` and `paintPictureShapes` should pass `overlayDest_` (falling back to `destination()` before any paint) to `drawOverlayAgain`, so the redraw interprets the kept pen in the space it was recorded in. The header's class comment and the new members need updating to match.

The keyboard selection ring in `paintKeyboardMarks` has the same problem. When enlarged I centre it on the middle of the position's pixel (x + 0.5, y + 0.5) mapped through the transform, and scale `SelectionRadius` by the horizontal ratio. Otherwise it stays at `pictureToView` with the plain radius. Edge cases: a view exactly 1200 × 800 plus the band is not enlarged and stays on the old path. A view enlarged in only one axis still counts as enlarged through the `||`.

Tests should pin down `destination()` for views bigger than the picture: the band exactly, doubled, a full-HD screen fitted to the height, and a tall view fitted to the width. They should also pin `pictureToView`/`viewToPicture` at those scales, including both view pixels of a doubled picture pixel and the band mapping to (-1, 0). A round trip should check that every picture point comes back from the view.